Our restart test for the Velto monitor runs against net-snmp's snmpd through a scripted radio that relays requests to it. That relay makes the snmpd fixture a second agent in disguise, with two ports (`port()` and `agentPort()`), forwarding code in `ScriptedRadio`, and four data rows to keep working. I want snmpd reached directly on a single port. The restart test should cover one scenario: snmpd is SIGKILLed between polls and comes back on the same port. The station should give the radio up once with the operator's message, and Resume Monitoring should poll again.

Today `SnmpdAgent` derives from `ScriptedRadio`. It binds its own socket and an upstream socket. Any object it has no value for goes to snmpd's port through `m_forwardPort`, and `fromForwardPort` passes the answers back. Clients without an event loop, such as the bench's `setUp` and `openPlainSession`, need `agentPort()` to reach snmpd directly. The restart test builds `Station(bool throughRelay)` and picks either port for the "SNMPPort" preference. It then runs four rows, crossing "killed in a poll" (through the relay) with "resumed before the agent is back".

The relay exists only to kill snmpd in the middle of a poll. An `onRequest[Rssi]` hook fires `kill()` on the first RSSI request. For that one trick the fixture carries a second socket, forwarding logic inside the scripted radio, and a QObject base for snmpd. It also gives callers two port accessors whose meanings are easy to mix up. The relayed path also behaves differently from a real dead agent: the relay's port stays open, so requests are never answered instead of being refused. I would rather the fixture be plain snmpd and the test describe what an operator actually meets.

So I am dropping the relay instead of keeping it behind a flag. `SnmpdAgent` stops deriving from `ScriptedRadio`. It becomes a plain class with `Q_DISABLE_COPY_MOVE` and a single `port()` backed by `m_port`, which `start` sets and `restart` reuses. `ScriptedRadio` loses `m_forwardPort`, `m_upstream` and `fromForwardPort`, and keeps only its scripted answering. The bench's `setUp` and `openPlainSession` switch from `agentPort()` to `port()`. Any other caller of `agentPort()` still needs a look. The header comment on the agents, the kill comment ("port() stays open" no longer holds), and the test file's opening comment all change to match.

In the test, `Station` takes no argument and always writes `agent.port()`. The `TerminationRecorder` member goes, because nothing reads it any more. The `_data` function disappears, and with it the `throughRelay` and `resumedEarly` branches, the `killedInPoll` bookkeeping, and the early second resume that expected two "Connection Error" messages. The extra checks go too: `snmpTimeoutCount` equal to 0, `firmwareVersion` equal to "480" right after resume, the timer active immediately after resume, and the zero terminations count. The test now waits for the outcome that matters, the rxBytes poll succeeding, instead of pinning intermediate state. The `<utility>` include for `std::exchange` may become unnecessary; I'll check.

One edge case is the restart itself. snmpd is killed, and its port is closed while the station still asks it, so the system answers with "port unreachable". `restart()` must bind the same port again, which it does through `m_port`. The monitor must not poll while the message is up. The `onShow` hook captures `SNMPTimer->isActive()` at that moment, and this stays the key assertion.

The test should pin down the following. The first poll delivers rxBytes "12345". After `kill()`, exactly one message appears, titled "Connection Error", and polling is inactive while it shows. Afterwards `monitoringStopped` is set and the timer is stopped. After `restart()` and `resumeMonitoring()`, with `link` reset, rxBytes "12345" arrives again, and the message count is still 1.